The console application holds the UI state that pages share behind five separate getter/setter pairs: the About box's peak-polling option, the converter chip codes, the last music channel group, the last output channel, and the link options. Each field needs two accessors and a member, and its description sits apart from the storage. The state should live in one place that documents itself, and pages and tests should read and write it directly. Behaviour must not change: the About box, the music page and the remote window still share the same flag and codes.

Right now ConsoleApp declares PeakPolling/SetPeakPolling, HardwareCodes/SetHardwareCodes, MusicChannelGroup/SetMusicChannelGroup, OutputChannel/SetOutputChannel and QtOption/SetQtOption. Each setter only assigns a private member: peakPolling_, hardwareCodes_, musicChannelGroup_, outputChannel_, qtOption_. No setter checks a value or emits a signal, so the pairs add bulk and nothing else. I plan to gather these fields into one plain struct next to the class. Each field keeps its default and its comment there. ConsoleApp then gets a const and a non-const Shared() accessor that return it. I am not adding a signal for changes. The music page already follows the About box's peak flag through its own polling and ShowMeterState, probably on a timer, so a notifier would be extra machinery that nothing needs.

Callers move from Foo()/SetFoo(x) to Shared().foo reads and assignments. That covers CAboutDlg for the chip text, the hint visibility and the Peak checkbox, and CDialogMusic for the constructor, Retarget, SetView, the level switch, ShowMeterState and MeterTick. I still need to check the output page and the place that loads the link options at start-up, because they use OutputChannel and QtOption and have to switch over too. The remote window turns peak polling off while it is open and restores it on close. That code probably uses the old accessors and must be updated as well.

The existing tests should be changed to the new form, not rewritten. The machine-settings test seeds chip codes, checks that the hidden Peak box toggles the flag, and checks that the chips hint shows only when all codes are zero and polling is off. The music page test checks the channel group and the codes filled from the status block, and that the page follows the flag when it is set elsewhere. The remote test checks that the flag goes off while the remote window is open and comes back afterwards. If all of these pass unchanged in meaning, behaviour is the same.